Rebuilding a group's key table is slow for large instruments. For each of the 128×128 note/velocity cells it walks every zone, so a piano with hundreds of zones does a lot of wasted work. The build should be cheaper, and its results must stay exactly the same.

Today rebuildKeyTable loops over every note and every velocity. For each cell it scans the whole `zones` list and tests all four range bounds. The cost is therefore 16384 cells times the zone count. In a piano only a few zones cover any given note, so most of those checks on the key range are repeated for nothing. My plan is to hoist the key filter out of the velocity loop. For each note I gather the zones whose lowKey..highKey holds it into a scratch vector, reserved once to `zones.size()` and cleared per note. Each velocity then checks only the velocity bounds against that short list. I keep one flat pass in zone-list order rather than trying something like sorting or bucketing by range. That way the order of keyTableZones within a run, and the run.first/run.count bookkeeping, stay unchanged.

The test that compares a table built once against one rebuilt per zone should also check each cell against a brute-force filter over the zones. It should confirm the count and that entries appear in zone-list order.